The main window has no way to move events to or from other calendar programs. Users who keep events in a standard calendar app, or want their reminders there, must re-enter them by hand. The settings menu should offer export to an iCalendar (.ics) file and import from one. On export, the user should be able to include the shared events they see as well as their own. On import, the file's events should be added as new local events, and the event list should update at once. Both commands should end with a message saying what happened.

Today the settings menu in frmMain::SetupToolbar offers Settings, Backup, View backups and Check for Update. Each is wired through a QAction connect to a _Click slot, and each slot runs its body inside Trap with kModule so faults get reported. Nothing reads or writes any outside calendar format, so the need is simply a missing feature, not a bug in existing code.

The heavy work belongs elsewhere. An ICalendarFiles namespace provides Export(context, path, withShared) and Import(context, path). Each returns an Outcome with Ok and a finished Message. Its header says the windows should only ask for the file and show what comes back, and the command line probably uses the same calls. So in the main form I keep the slots thin: ask for a path, maybe ask one question, call into ICalendarFiles, and show Outcome.Message through Prompter. Building the message or the file logic in the form would duplicate what the command line needs, so I avoid it.

For the file prompt I use the shared common dialog, cSHAREDcDlg, rather than a raw QFileDialog. That keeps the look and flag handling consistent with the rest of the program. A small helper sets an .ics filter with an "All files" fallback, default extension ics, and a title for each direction. Save uses OFN_OVERWRITEPROMPT and open uses OFN_FILEMUSTEXIST. The helper returns Filename(), and an empty name means the user cancelled. Both slots then return silently, with no message box.

On export, asking "Export the shared events shown as well?" only makes sense when shared events exist. A local HasLiveEvents helper checks ctx_.SharedEvents for a non-null, non-Deleted event and asks only then. Otherwise withShared is false. The shared store may be null, so the helper has to allow for that. Removing duplicates between the local and shared stores is left to ICalendarFiles, which keys on IDCode and Owner.

On import, the local store changes, so the list must be refilled. I add a public RefreshEvents() that calls FillEvents(selectedCategory()), which keeps the category the user is viewing. I call it whatever the outcome, before showing the message. A failed import should add nothing, per the header's contract, so refreshing then is harmless. It also means the user sees the new rows behind the message box. The header also needs the two new actions, the two slots and the RefreshEvents declaration, plus includes for ICalendarFiles.h and cSHAREDcDlg.h here. The new menu items go after View backups, before the separator ahead of Check for Update.

Testing the form itself is thin, because the logic sits in ICalendarFiles. Tests there should pin down that a failed import leaves the store untouched and that the message names the file. They should also cover skipping events already present, and that withShared controls whether shared events appear in the written file. For the form, I would check that cancelling either dialog does nothing and does not prompt. I would also check that the shared-events question appears only when the shared store holds a live event, and that the list shows imported events right after import.